When the design editor is still loading its page, document commands such as new, open, save, save as and close are silently refused, and any keys typed meanwhile can land after them. Commands given during a design load should wait and then run, in order after earlier keys. Commands refused during a tab change should beep rather than vanish.

Today every document command first asks CommandsBlocked, which is true when m_host.DesignBusy() or m_state.TabSwitching. Either way the command just returns, with no sound, so a user who presses Ctrl+S while Design loads a page loses the save without knowing it. WaitForDesign already exists for commands that walk through tabs. It spins the loop, excluding user input, until the surface is no longer busy. The surface ends every load within its own time limit, so waiting is bounded. I'll turn the check into ReadyForCommands. It calls WaitForDesign and then refuses only on TabSwitching, with QApplication::beep. It can no longer be const.

WaitForDesign returns at once when nothing loads. After a load it calls sendPostedEvents, so the keys held during the load reach the page before the caller acts. The callers in closer, opener, saver and ShowNewDocumentDialog switch to the new name with inverted sense. onBeforeClick still cancels a tab click during a load or a tab change, since it runs mid-click, but now beeps. A test should check these cases. A save during a load runs after the load and after keys typed earlier. A command during a tab switch beeps and returns false. No wait happens when the surface is idle.